The file reader does not build cleanly on every toolchain we want to support. Some standard libraries lack the ranges version of the equality algorithm used for case-insensitive name comparison. Compilers with conversion warnings enabled also object where a 64-bit minimum is stored into a size or passed on as one, which breaks warnings-as-errors builds and any target where a size is narrower than 64 bits. The reader should build without warnings on those toolchains and behave exactly as it does now.

Today `sameIgnoringCase` uses `std::ranges::equal` with a lambda that lowers both characters through `lowerAscii`. Three other places take `std::min<std::uint64_t>` of a span or buffer size and a 64-bit distance, then store the result implicitly into a `std::size_t` or use it as one. That happens for `count` in the kept-bytes branch of `takeFromStream`, for `wanted` in its read loop, and for the length given to `std::span::first` in `TextFileReader::refill`. Where `std::size_t` is 32 bits, or where narrowing warnings are on, each of these is an implicit conversion from 64 bits that the compiler flags. An older library may also not provide the ranges algorithm at all.

For the comparison I will use the four-iterator `std::equal`, not the three-iterator form. It checks that the lengths match, just as the ranges version does, so names of different lengths still compare unequal and nothing reads past the end of `b`. For the minimums I will wrap each one in an explicit `static_cast<std::size_t>`. Changing the offsets to `std::size_t` is not the answer, because stream and file offsets must stay 64-bit. The cast never truncates, since each minimum is bounded by `into.size()` or `buffer_.size()`, and both of those are already sizes. In `wanted`, the branch that is not passing returns `into.size()` unchanged.

Other files may trip the same warnings. The number parsing is probably moving off `<charconv>` for a similar reason, and that still needs a check. Tests should confirm that behaviour does not change: case-insensitive matches succeed, and strings that differ in case or in length are handled as before. Stream reads, both from kept bytes and past them, and piecewise file refills should return the same bytes. Beyond that, the main check is that the file builds warning-free on the stricter toolchain.